Adding, copying or renaming a preset picks a free file name first and only then writes or moves the file. If another instance of the plugin takes the same name in that gap, for example two instances adding "Lead" at once, the operation fails even though another free name was available. The wanted outcome is that each such operation ends up with its own file under the next free name, never overwrites the other writer's file, and gives up cleanly instead of looping. The name should count as taken only once the file is actually in place.

Today `SafeFileWriter::write` in `Mode::createNew` checks `target.exists()`, writes a temporary file in the target's folder, and then calls `moveWithoutReplacing`. That function checks `target.exists()` again and then tries a move that refuses to replace: `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` on Windows, and elsewhere `renameat2` with `RENAME_NOREPLACE` on Linux, falling back to `link` plus `unlink`. Every path returns a plain bool. The caller that chose the name, such as the preset bank's add, copy and rename through `findFreePresetFile`, cannot tell "someone else now has this name" apart from a real failure. So a lost race looks like an error to the user.

The fix is to let the no-replace move report three outcomes: placed, taken, or failed. On Windows, taken means `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. On Linux it means `EEXIST` from `renameat2`. Before, `EEXIST` returned false and never reached the fallback, which was right, but now it gets its own answer. `EINVAL`, `ENOSYS` and `ENOTSUP` still drop to the hard-link path, where `EEXIST` also means taken. With that in place I can write a loop. Move the file onto the candidate. On taken, ask a caller-supplied finder for the next free name and try again. On failed, stop. On placed, sync the folder and return where the file went. The name is claimed only by the move that actually lands.

I am choosing a finder callback over retrying with numbered suffixes inside the writer. Only the caller knows how preset names are formed, and the writer should stay unaware of presets. I also don't want the caller to loop over `write` itself. That would write a fresh temporary file on every attempt, and `write` still does its own `exists` precheck. Writing the temporary file once and only moving it repeatedly is cheaper, and the bytes are checked on disk just once. So I split the existing body into helpers. `canWriteTo` takes over the target checks, `writeTemporaryFile` returns the verified temporary file or an empty `File`, and `xmlText` does the serialisation shared by `writeXml` and the new XML variant. The public additions are `writeUnderFreeName`, `writeXmlUnderFreeName` and `moveToFreeName`. `moveWithoutReplacing` keeps its preconditions and now calls the shared move.

There are edge cases to handle. A finder might return an empty `File`, the source itself, or a name in another folder. The loop stops in each of those cases, because a rename across folders is not what the caller asked for and could move the file somewhere unexpected. The loop is bounded by `maxFreeNameAttempts` so a finder that keeps handing out taken names cannot spin forever. When placement fails, the temporary file is deleted. `moveToFreeName` must not delete anything on failure, because there the source is the user's own preset.

Other code has to change too. The model probably needs a save-new-preset entry point that takes the finder, so `addPreset` can hand over `findFreePresetFile`. `renamePreset` and `addCopyOf` switch to `moveToFreeName` and `writeUnderFreeName`. The copy path and rescan also tighten reading to regular files through `XmlInput`. That is separate from this file, but it comes along in the same work.

The tests should check the following. Two writers racing for one name both succeed, under different names, with neither file's content overwritten. A finder that returns a name in another folder, or an empty file, gets an empty result and leaves no `.zelt-*.tmp` file behind. The attempt bound holds when every name offered is taken. A failed `moveToFreeName` leaves the source where it was.